The span rasteriser pays for depth-lane setup even when nothing uses it. Every call builds the per-lane depth offsets up front, and every span reloads the running lane depth, even if the span is shorter than one eight-pixel group. Small triangles whose rows are all short pay this cost each time and never use the result. Short spans and row tails should step the depth one value at a time. Lane setup should happen only when a row actually has a full group to draw. Pixel and depth output must stay exactly the same.

Today `Rows` builds a `DepthLanes` from `s->DepthStep` in its constructor before the row loop starts. That constructor fills the per-lane offsets (k times the step for lane k, plus the eight-times step) into the `WideLanes` fields `lane` and `step`. Then, for every span, it calls `z.Start(depth)` when `kDepth` is set, runs `DrawGroup` over each whole group of `kGroup` pixels, and hands the 1 to 7 leftover pixels to `DrawTail`. `DrawTail` takes the same `DepthLanes` and stores `z.z.hi` into a scratch array so it can read one depth per pixel. For a small triangle whose rows never reach `kGroup` pixels, all of that lane work goes to waste: the constructor, every `Start`, and the lane spill in the tail. Only the tail ever draws.

My plan is to turn the constructor into a `Prepare(per_pixel)` method and default-construct `z`. I'll track a `lanes_ready` flag and call `Prepare` the first time a row has `whole > 0`, and only when `kDepth` is set. `Start` moves inside that same branch, so spans with no whole group never touch the lanes. After the first preparation the offsets depend only on the step, which is constant for the whole call, so preparing once and reusing the result is correct.

The tail then needs its own depth that doesn't come from the lanes. I'll pass `DrawTail` a plain 32-bit `z` plus `depth_step`. For pixel k it takes the high 16 bits as the depth, does the same compare-and-select against `cell[k]`, and adds the step. The caller computes the tail's starting value as `depth + whole * depth_step` in `uint32_t`.

I could instead keep the lane spill and still skip the constructor, but then the tail would still depend on `Start` having run. Stepping a scalar is cheaper for at most seven pixels, and it removes that coupling.

The correctness risk is that the tail's scalar values must match what the lanes would have held. The old tail read `z.z.hi` after the groups, which is presumably the running value advanced by eight times the step per group. Lane k held that value plus k times the step, with the hi half taken. Doing the same sums in `uint32_t` should give identical bits as long as the lane arithmetic also wraps at 32 bits and splits hi/lo without extra rounding. I need to check that `Start`, `DrawGroup` and the lane carry between halves really behave that way. `depth` is a signed `int32_t` cast to unsigned, and I keep the cast the same as the `Start` path. When `kDepth` is false the tail computes an unused value, which the compiler should drop.

Tests should compare depth buffers and pixels against the current output for several cases:
- spans of exactly 1 through 7 pixels;
- exactly `kGroup` pixels;
- group plus tail;
- triangles where short rows come before the first wide row, so `Prepare` happens late;
- negative and near-overflow depth steps, to check wraparound across the hi/lo split;
- both `kClear` variants.